At startup QUADRIVIO shows nothing while it connects and opens its standing datasets, so a slow open looks like a hang. Dialogs and Qt's own texts follow the workstation's language rather than Brazilian Portuguese. The startup failure message calls Qt's message box directly, so tests cannot answer it. Startup should show reading progress, stay in Portuguese, and route its messages through a replaceable channel.

Today main builds the QApplication, sets the name, creates TFormPrincipal, and calls createDataModule(failure) with no way to report progress. On failure it prints to stderr and calls QMessageBox::critical directly. That direct call ties startup to real widgets, so a test cannot script the answer. The blank wait while datasets open also gives the clerk no sign of activity. I plan to install the dialog and desktop implementations right after the application starts, before any screen or the data module can ask for a box. The startup error then goes through Dialogs::current().error, which still shows a Critical box captioned with the program name. I will also call useBrazilianPortuguese first, so that even the early boxes say "Sim"/"Não".

For progress, createDataModule now takes an optional TDM::Progress callback. I will feed it to a splash that is scoped in its own block, so it closes before either the main form or the error box appears. Because the splash reference is captured in a lambda, it must outlive the call, and the block guarantees that. Tests should cover two things. A failed open must reach the installed Dialogs, and the splash must receive the dataset name and row count.